The Tiled integration tests each carry their own copies of the same small helpers: reading a file's bytes whole, copying one of Tiled's installed example maps into a scratch folder, and naming parameterised map tests. The copies have already drifted apart. One example-copying helper says a gzip-compressed map gets decompressed but only copies it. Another silently skips the check that the example exists. I want each helper defined once and shared by every test that needs it, so all the tests behave alike and a fix lands everywhere at once.

Right now this test file defines its own `examples` path, its own `readBytes`, and its own `copyExample`, and it pulls in zlib. Its `copyExample` copies every listed file as it is and returns the folder plus the first file's name. Its comment says a .gz map ends up decompressed, but nothing here decompresses anything, so the zlib include does nothing. The example test file has a second `copyExample` that really does gunzip a .gz into a file named by its stem, but that one never checks that the source exists. The tool runner hides its file reader as `readWhole`, and the import tests keep yet another reader, `readText`. Two suites also repeat the same lambda that turns "seed-d8-le.fmp" into "seed_d8_le".

I'll move these into the shared test support. The Tiled helper gets `tiledExamples`, a single `copyExample` that both gunzips and checks existence, and `mapTestName`. The runner's reader becomes a public `readBytes` declared beside `shellQuoted`. Every caller then uses those, and the local copies and this file's zlib include go away. I'm taking the decompressing `copyExample` as the shared one because it does what both comments promise. It returns the stem plus ".tmx" for a plain map and the stem alone for a .gz. That matches the old result for .tmx maps, but it would be wrong for a .tmj map, so I need to check that callers here only pass .tmx or .gz maps. The shared helper needs zlib, so the build probably has to link zlib into the shared test support rather than into the individual suites. The header also needs gtest and vector for the new declarations.

Nothing about what the tests assert should change. The parameterised test names must come out the same as before. The example that ships gzip-compressed should now open from its decompressed copy, and a missing example should report itself through the existence check.